The stock tracks come with no editor information about their jumps. When the editor opens the practice or hillside track, it cannot show the gradients over those jumps. I want each stock track to produce that data alongside its decals, so the editor can show the jump gradients.

Right now the hillside file builds its plan, with a whoops feature of bumps from a cosine profile, plus a description and decals. Nothing derives editor data from it. The shared datagen_track_edinfo helper works from a track and its plan, so I want a per-track wrapper, datagen_hillside_edinfo, that mirrors datagen_hillside_decals and passes the same two inputs. That keeps every stock track's data coming from one generator. The alternative is hand-writing gradients, which would drift from the geometry.

The plan's feature entries also need to say which jumps the editor marks. I give the whoops a fourth field of 1, and the practice rollers get the same. I'll check that the field's default leaves the other features, like the practice tabletop, unchanged. The header declares the wrappers, and the file targets include "edinfo". A test should check that the edinfo output for both tracks covers the flagged features.